If the input path given to pass one's tokenizer (or to the table pass) names a directory, reading it throws an exception that escapes and crashes the run. A pipe in its place could hang. Such inputs, and any read error partway through, should end the input quietly, the way a missing file already does.

Today the Tokenizer constructor opens whatever name it is given in binary mode. getNextToken pulls bytes straight from the filebuf. On a directory the open can succeed, but the stream buffer then reports the read failure by throwing. Nothing catches that in getNextToken, so the exception escapes. A FIFO would open and then block. The table_engine constructor and write_to_buffer follow the same pattern with sbumpc.

I'd rather not move the byte loop off the stream buffer, because its comment says the inline pointer bump keeps pass one linear. So I take two steps. First, I stat the path and open it only if S_ISREG holds, which makes directories and pipes read as empty input just like a missing file. Second, in case a regular file still fails partway through, I split the body into a private readToken. getNextToken then wraps it, catches std::ios_base::failure, sets badbit, and returns nullptr. It also checks bad() first, so every later call keeps returning nullptr. table_engine gets the same stat check and a try around its loop, and both header comments need updating. The tests should create a directory in place of the input and check two things. The tokenizer should return nullptr on two calls in a row, and the table pass should leave pass2.tmp empty without throwing.